Closing a register's period and recording a stored register file should behave the same when they write to the ledger, but today they do not. Recording a file first checks that the ledger's tables exist and, if any are missing, tells the operator which ones. Marking a period's end skips that check. On a database without the ledger tables, the operator gets a raw database failure instead of the clear missing-objects message. Both writes should refuse in the same clear way, and they should share one locking and error-reporting path so the two cannot drift apart again.

Today RecordStoredFile and MarkPeriodEnd each hold their own copy of the same transaction frame. Each calls EnsureRegisterRow, then runs WithRetries around a DbWork that first executes the no-op update of the register's row in KASY_OKRESY. That update makes every writer of the register wait for the one before it. Each then does its own queries and commits. On a DbError, each sets problem to the operator text, logs the error on one line and returns false. The one difference is that RecordStoredFile also asks MissingLedgerObjects first and returns the missing-objects text, while MarkPeriodEnd never does. So MarkPeriodEnd on an incomplete schema fails inside EnsureRegisterRow or the first query, and the operator sees a database message rather than the list of missing tables.

The fix I want is to pull the shared frame into one helper in an anonymous namespace, WriteUnderRegisterRow. It takes the register number, a callback that receives the open DbWork, and the problem string. It checks MissingLedgerObjects, ensures the register row, takes the row lock inside WithRetries, hands the work to the callback and commits. It keeps the same catch that fills problem and logs. Both public functions then keep only their own SQL and return the helper's result. I could add the missing-objects check to MarkPeriodEnd by hand instead. But that keeps two copies of the lock statement and the catch block, and the drift between them is exactly what caused this bug. A std::function callback costs nothing that matters here next to a database round trip.

The lock has to stay the first statement in the transaction, ahead of whatever the callback reads. RecordStoredFile reads OKRES and ZAMKNIETY right after it, and those reads only make sense once the row is held. The commit must also stay inside the retried lambda, so that a retry after a lock conflict starts a fresh DbWork and runs the callback again from the top. The callback therefore has to be safe to run more than once. Both bodies only issue SQL on the work they are given, so that holds, but any local state they capture by reference needs a look.

RecordStoredFile has a check before the database is touched: a code longer than 40 characters is refused. That stays in front, outside the helper. I now compute the fingerprint before calling the helper rather than inside the old try. FingerprintOf works on the content string and probably does not throw DbError, so moving it outside the catch should not change what the operator sees. It does mean the fingerprint is computed even when tables turn out to be missing, which is harmless.

For MarkPeriodEnd, the path where no ODCZYTY_KAS row matches the file name stays inside the callback, so it keeps whatever it does today under the new wrapper. I will check that it still ends the transaction cleanly and sets problem the way callers expect.

Tests should pin down three things. First, MarkPeriodEnd on a database lacking the ledger tables returns false with the missing-objects text and writes nothing. Second, both functions still return the operator text and log on a DbError. Third, two concurrent writers for one register are serialised, with a lock conflict retried rather than reported.